The page-row cell helpers reach into the global option file on their own. CellOptions::Read pulls the InPortHighlight and HtmlInsert* flags straight from Options(), and the link cells get their quote and report addresses, and the GMO server, from somewhere other than the options the builder holds. The helpers also take a bare int ticker and the old PageView enum. Page builders should get everything they read from the run's inputs, read once, and speak in company codes. That way rows can be built and tested without a live option file, and code formatting stays in one place.

Today this file defines CellOptions::Read, which builds the cell options by querying Options().Flag for InPortHighlight and each HtmlInsert key. That ties the row helpers to the global option file. HighlightName takes a PageView and an int ticker. It marks "in_port" when the view is not the portfolio view and the company is in the portfolio. Otherwise it marks "in_xls" when the view is the all view and the company has a spreadsheet entry. InsertLinkCells takes an int ticker plus a separate gmoServer string. It calls MakeYahooCell and MakeIfisCell with only the ticker, so the quote and report addresses come from elsewhere, probably free site-URL functions.

The page-inputs header now defines CellOptions itself as plain data, carrying gmoServer and a SiteAddresses, inside a PageSettings that is read once per run. So Read moves out of this file, and the include of settings/options.h goes with it. Who fills PageSettings from the option file still needs a look, but it must not be the builders. InsertLinkCells then takes the GMO server and the site addresses from options rather than from an extra parameter. It passes options.sites to the yahoo and ifis makers and options.gmoServer to the GMO maker, matching the new MakeYahooCell and MakeIfisCell signatures in the link file.

The ticker becomes Code throughout, as the lookup interface and PageSelections already take it. I could keep an int and convert at the call sites. But InPortfolio and HasXls now accept Code, and the link makers format through code.Text(), so carrying Code is simpler and avoids repeated casts. PageView is replaced by View from pages/views.h. The highlight rules stay the same, with the enum only renamed: no mark on the portfolio view, in_port on the other views, and in_xls only on the all view.

For edge cases, InPortfolio still guards with code.Number() > 0, so an empty code is never marked. The add lambda still skips a cell whose id already exists in the row, so re-merging a page does not duplicate links. The sbi and kcom cells take no options beyond their enable flags. Every caller of InsertLinkCells and HighlightName must be updated to drop the gmoServer argument and pass a Code and a View. Any caller of CellOptions::Read must switch to the run's PageSettings.cells.

A test should build a CellOptions by hand, with no option file present. It should set sites and gmoServer and check that the inserted yahoo, ifis and gmo cells carry addresses built from those values. It should confirm that a second insertion adds no duplicate cells. It should also check HighlightName across all three views for portfolio and spreadsheet companies.